The heartbeat to the web process runs the whole time a connection is open, even when nothing waits on that process. It should run only while an API request is outstanding or a login or tools window is open or requested. Otherwise an idle, healthy process gets pinged for no reason.

Today Hartslag::begin starts the volgende_ timer right after stop(). Hartslag::gehoord restarts that timer after every answer. So once connected, the heartbeat asks a question every tussen_ without end. Nothing tells it whether a hang would matter to anyone. I want a need flag that the owner sets. I also want a connected flag, so that turning the need back on mid-connection can start the timer, but only when no question is open. When the need drops, I stop only volgende_ and leave grens_ running. A question already asked still gets its answer or its verdict, and gehoord then just doesn't reschedule.

Site has to decide the need. That means open API requests, plus a window count the web process reports through a "vensters" message, plus windows it has asked for but not yet seen confirmed. The request side covers login windows and tools windows, and it is needed across a restart too. Websessie has to signal window changes. Tests should pin several cases. No ping happens while idle. Pinging resumes when a request starts. A dropped need still lets an open question time out. stop() followed by zetNodig(true) doesn't start the timer.